When a WoW root has files entered only by id, FileCount reports zero for them, so the root looks empty. Also, when a later block names an id that an earlier block already entered, the later name hash is dropped. Both should be fixed so that counts and name lookups reflect what is actually loaded.

Right now FileCount on the tree-backed root returns only fileCount(). Files entered through InsertFileId, with no path name, don't add to that, so a root loaded purely by id reports no files. I'll keep a separate idFileCount_ that InsertFileId bumps, named or not, expose it as idFileCount(), and have the root's FileCount add it to fileCount(). I'm keeping it apart rather than folding it into fileCount_ because fileCount_ probably has other readers that expect named files only. A test should check that FileCount equals the four files entered by id.

SetNameHash currently returns early whenever the node already has a nonzero hash, so the first hash sticks. I want the most recent hash to win, so the guard becomes an early return only when the hash is unchanged. The old slot in the hash map still holds the node but no longer matches, and the header comment should say this. EnterFile's comment also needs updating. A block that gives no hash for an id should leave the node's hash alone; that probably depends on EnterFile not calling SetNameHash in that case, which I still need to check. The test should confirm that "second" resolves, "first" no longer does, and "seventh" survives a later block that has no hash.